Settings problems are recorded as finished Chinese sentences at the point where they are found. The key they concern is only a bare name, which can be ambiguous between sections; an extra section field and a per-site label exist to patch that. The wording is therefore spread across the readers and cannot be checked in any structured way. Each problem should instead record what went wrong, and all wording should be produced in one place when the message is shown. The messages the user sees must stay exactly the same, and secret-bearing lines must stay hidden.

Today a `SettingsProblem` is a line number, a key name as `Text`, a finished `what` sentence, a site name, and a `section` field that exists only because a key name like "title" can mean a site's key or a program section's key. The readers compose the sentence on the spot. `read_sections` pushes "proxy 没有用上（要写在 [site] 或 [site:名字] 之下）" directly. `shown_line` decides at record time whether a bad line is quoted or replaced with "这一行（内容不显示）". `SiteSection::label` is carried around only so messages can say "[site]" or "[site:乙站]". The site-file loader writes its own sentences for an unwritable file name or an unreadable file.

The underlying problem is that detection and wording are tangled together. The same kind of problem is phrased in several places. The message builder cannot tell which key a problem belongs to without guessing from a name. The fuzz harness can only check that `what` is non-empty. I want each problem to say what it is: a kind, the line, the `SettingKey` it concerns (looked up with `find_key`, so section and name are unambiguous), the site, and only the data the wording needs. That data is the reader's own refusal words in `detail`, the earlier line for a key written twice, and the line's text for a line that is no setting. All wording then lives behind a single function that renders a problem, and the message builder and fuzzer both use it.

I could keep the old struct and add a kind beside `what`, but that leaves two sources of truth that can drift. The `section` field and the `label` would also still be needed. Dropping the text entirely is cleaner. With the key held as a pointer, `label` and `section` can go too.

Several edge cases need care. The secret rule moves into `line_problem`, which keeps `line_text` only when neither `section_holds_secrets` nor `names_a_secret` applies. The renderer must therefore treat an empty `line_text` as "do not show" and still produce the "这一行（内容不显示）" wording. A problem about a further site's section rather than a key carries a null key, so rendering must not dereference it blindly. Whole-file problems keep line 0. The old `unread_key_name` returned no key for a refusing program key written where it isn't read, so that line does not claim a default was refused. That behaviour has to survive in how the kinds are rendered or summarised, and I still need to check it. The duplicate message "[page] 中 title 写了两次（第 8 行和第 9 行）" must now be built from the key's section, `earlier_line` and `line`.

Other places must follow. The header includes the new problem definition instead of `quoted_value.h`, so the fuzzer includes `quoted_value.h` itself. The site-file loader switches to `file_problem` with `kSiteFileNameNotGbk` and `kSiteFileUnreadable`, passing `unread_problem(read)` as detail. The fuzzer checks that every problem renders to non-empty text. It also checks that `kValueWrong` and `kFileUnreadable` problems carry a detail, since their wording depends on it.

In the message tests, every expected string stays byte-for-byte as it is. Only the inputs change. I'll add small helpers: `key_problem`, which looks up the first site's key and asserts it exists; `wrong_value` for a refused value; and `written_twice` for duplicates. I'll also build the "junk" not-a-setting problem directly with its `line_text`. Together these cover the address, timeout and title defaults, the unreadable-file case, the proxy-never-replaced case, and the duplicate wording. They pin down that structured input reproduces exactly the messages users saw before.